The phantom viewer's test fixture can only write a run record whose dose and material volumes sit in the engine's own space. A CT job, though, writes its volumes in the patient's space, and its record says so under a "ct" section naming the space. Nothing checks that the viewer loads such a record. The viewer should open a CT job's record, report that the volumes are in patient space, and still place them on the record's grid, with the same doses and materials as the engine-space run.

The fixture in this test writes a tiny run: primary, scattered, total, error and material volumes, each gzip-encoded through FloatVolumeBytes or LabelVolumeBytes, with their sha256 sums listed in a run record that also carries the grid, inputs, history count and estimator. Every volume goes out with no placement, and the record has no CT section. So LoadsEveryVolumeOfTheRecord only covers the engine-space case, and PhantomResult's patient-space handling is never tested.

What is needed is a second form of the same fixture that looks like a CT job. I will give the Fixture constructor a `patient` flag that defaults to false, so existing uses stay the same. I mark it explicit so a bool can never turn into a Fixture by accident. When the flag is set, I build a tsl2::PatientPlacement with a non-trivial axis matrix (x kept, y and z swapped with a sign flip) and an origin offset of {10, -120, 300}, then pass a pointer to it as the last argument of each volume writer. When the flag is clear the pointer is null, so engine-space files are written exactly as before. The record string then ends either with a plain closing brace or with `"ct":{"space":"left-posterior-superior"}` before the brace. I probably need to check that the writers accept this trailing placement pointer, and that the loader reads the ct.space field to set PatientSpace. If either is missing, it has to be added elsewhere.

I chose a real, non-identity placement on purpose. If the loader took its geometry from the NRRD headers, it would pick up the patient origin and axes, and the grid would no longer match. The intended behaviour is that the viewer places the volumes by the record's grid on the engine's axes, because the cells are the same. An identity placement would hide that mistake. Building the placement inside the constructor is fine because the writers use it only during the calls that produce the bytes.

The test should pin down four things. The engine-space result must report no patient space. The CT result must report patient space. Its grid origin must equal GRID's origin, not the placement's. Its Total and Material arrays must equal the engine-space ones cell for cell. Comparing against `r` from the same test keeps it short and shows the data is identical whichever space the headers claim. Since both fixtures write the same cell values, any difference would come from how the volumes are placed or read.

One detail I should watch: each Fixture has its own ScratchFolder with the same name. The CT fixture lives alongside the first one within the test, so I should make sure ScratchFolder gives each instance a distinct directory, or that the second one writing over the first is harmless because `r` is already loaded. It probably is harmless, but it needs a look.